Code that needs to know when the server has said "still working" on an unanswered call a given number of times can only read the running count and poll it. I want a way to block until the count reaches a target, with a time limit. That would let tests and callers wait deterministically rather than sleeping or spinning.

Right now TWorkProbe keeps timesWorking_ as an atomic counter. Working() bumps it whenever the server reports work on a call that has no answer yet, and TimesWorking() just loads it. TDatabase::SilencesOfAWorkingServer reads that count under handleMutex_. Nothing can wait on the counter changing, so anyone who wants to see it reach some value has to poll in a loop with sleeps. That is slow and prone to flakiness.

I'll move the counter under the existing mutex_ and add a condition variable. Working() will increment under the lock and notify after releasing it. A wait_for with a predicate then takes care of spurious wakeups and of the count already being high enough. If I kept the atomic next to a condition variable, an increment could land between the predicate check and the wait and be missed, so the counter has to be a plain value guarded by the same mutex. Both mutex_ and the condition variable become mutable, because the reader and the waiter are const.

TDatabase gets a matching wait. It copies probe_ out under handleMutex_ and waits without holding that lock, so the watch is never blocked. If there is no probe, it returns false. A test should check three things: the wait returns true as soon as the count is reached, returns false after the limit otherwise, and returns true at once when the count is already met.